Today `number in self` on a VersionFileSystem always goes through the general interpreted path. For each candidate it builds copies whose constructors call os.path.exists, os.getcwd and re.compile. That is slow. It should take a native fast path whenever nothing the operation reads has been replaced at runtime, and it must give exactly the same results and errors as the general path.

The native fast path has to do what each copy's constructor does. It checks `exists(name) and not isabs(name)`, prefixes os.getcwd() + "/", and derives the extension. That is only correct if none of the user's code can run along the way. So the header needs to expose more of the originals captured at start-up: the os module itself and os.getcwd. It also needs a check that os.path.exists, called as the original, still only runs the original os.stat, read through genericpath's own `os`. The capture code records these as helpers, the same way it already does for walk and filter.

path_exists currently lives privately in another file and encodes with PyUnicode_EncodeFSDefault plus a manual NUL check. I am moving it here and using PyUnicode_FSConverter, which raises ValueError for an embedded NUL. Any other error still propagates, and the stat runs without the GIL, as os.stat does. I am also declaring record_entry, so instance entries can be read without running code. Tests should cover a monkeypatched os.stat, os.getcwd or os.path.exists falling back to the general path, non-encodable names and names with a NUL returning False, and relative existing names being anchored to the cwd.